The frame-case rules in the mahjong AI can veto a candidate tile only by what is held two ranks below or above it. Some cases also need to reject a candidate when the hand holds a tile just outside the window placed around it: one rank past the low end, one rank past the high end, or past either end. These vetoes must mirror correctly, as the existing ones do. A separate rule also needs a hand-wide check: does some suit hold a dora or the held red five alone, one rank away from a three-tile run?

Today frame_case_holds switches on the case's veto. It handles only the fixed offsets: the tile at t-2 or t+2 is held at all, or held a count not divisible by 3. Anything else falls to the default, which returns true. None of these vetoes looks at the case's own window. So a case cannot say "nothing held one rank beyond my window", and a window's length varies by case, so no fixed offset can stand in for that. I'm adding three veto values: border on both sides, below only, and above only. They all route through one helper, frame_border_clear. It takes the window's start and length relative to t and checks tehai_count through hai_near at start-1 and at start+len. Because the comment says hai_near reads an off-suit rank as not held, windows that touch rank 1 or 9 need no special handling. In mirror_case the below and above forms have to swap, while the two-sided form maps to itself. This assumes mirroring also moves the window so that start-1 and start+len land on the right ranks, which is probably how mirror works, but I still need to check.

For the dora check I write the pattern once as a "from t-2" window, 0,0,[1],0,1,1,1,0, and use mirror() for the other side. I loop over the three number suits at s*10+r, taking ranks 2–5 for the low side and 5–8 for the mirrored side, as the header describes. A tile qualifies if its dora_value is above 0 or its aka_held is exactly 1. The loop returns on the first match.

Tests should cover these cases. A border veto must fire on a held tile just outside either end and not on one further away. Mirrored cases must swap below and above. At the suit edges, nothing should be vetoed. The dora scan must match with a red five on both sides and must not match when the gap rank is held.